The class that opens a PE file and reads its resources, forms, class references and package information is called `TZentrix_PE` and lives in a header of the same odd name. The name says nothing about what the class does, and newcomers cannot guess it. The class and its header should be renamed to plain, descriptive names that say "a PE file". Every user of the class has to follow: the command-line tool, the design-package loader, the fuzzer and the tests. No behaviour may change, and the existing reader tests should pass as they are apart from the type name.

Today the reader is `fw::pe::TZentrix_PE`, declared in `peimage/zentrix_pe.h`. It keeps the opened file and a module image. It walks the resource directory, lists RCDATA items that begin with a form signature as forms, reads PACKAGEINFO into required packages and contained units, and serves lookups such as `FindResourceByName`, `RvaToOffset`, `ClassNames` and `ReportInputs`. None of that matters to this task except the name. Where the "Zentrix" part comes from is unclear, and it gives no hint that the type is the PE file reader that the other `peimage` pieces feed into.

I'm renaming the type to `PeFile` and the header to `peimage/pefile.h`, keeping it in the `fw::pe` namespace. The implementation file moves along with the header. Only the include and the qualified names change there: constructor, destructor, `Clear`, `Open`, `Analyse`, `WalkFileResources`, `ListForms`, `ReadPackageLists` and the accessors. The bodies stay as they are. I'm not leaving a compatibility alias or a forwarding header behind. All users are inside the project, and an alias would keep the old name alive in new code.

The neighbouring types still carry the `T` prefix: `TResourceItem`, `TClassRef`, `TResourceRawStream`, `TDataDirectory`. Renaming them all at once would be tempting. I'm keeping this step to the one unclear name so it stays a pure rename that is easy to review. The others can be done later if wanted.

These call sites must follow. The CLI's `OpenPeFile`, `DescriptionUtf8`, `RunResources`, `RunForms`, `RunExtract` and `RunPackageInfo` all construct or take the reader. The design-package loader builds a reader in `LoadOnePackage` to walk `ClassRefs`. The fuzz target opens arbitrary bytes through it. The PE corpus test and the reader test file both construct it. In the reader tests that means swapping the include and the `using` declaration, changing `ExpectEmpty`'s parameter, and changing every local, including the two in the code-page test: the default one and the one built from code page 1251. The build files probably list the source file by name, so they need a look too. So do any docs or comments that mention the old header.

The default-constructed form and the form taking a `CodePage` must both keep working under the new name. The tests rely on the default giving the western result, with "?FORM" for the Cyrillic label, while 1251 gives the C6 byte. The destructor still calls `Clear`, which resets the module before the file because the image refers to the file's bytes. That ordering is untouched. Reopening the same object for a second file must still reset everything, as the package-info reset test checks.

For tests, the existing reader suite is the right pin, since it covers everything that matters here. It checks resource order and labels for both PE32 and PE32+, form listing and conversion, and package info. It checks that classes appear only for 32-bit modules and the raw stream's refusal to write. It covers damaged forms, non-PE inputs giving empty results, and the missing-module case. After the rename these should pass unchanged apart from the type name. The fuzzer and corpus test just need to compile and run as before. No new test is needed for a rename. A full build catches any stray use of `TZentrix_PE` or the old include.